The request-body budget shared across the hub counts the room reserved for each body, not the bytes it actually holds. Because room grows by doubling, a body can be charged for far more than it has received, so concurrent large uploads get refused with 503 sooner than they need to be. Each doubling also copies everything held so far. The budget should track bytes actually held, and large bodies should stop paying for repeated copies.

Right now `append` grows `out_` by doubling capacity, up to the declared length or `rule_.limit`. It goes through `reserve`, which raises `charge_` to the new capacity and fails with 503 once the budget is passed. So the charge follows capacity and can sit near twice what a body has sent. Meanwhile the real peak, when old and new buffers are both resident during a copy, is not counted at all. I will charge `out_.size() + n` on every append, and skip the charge as now when `rule_.limit` is not above `kMaxSmallBody`, so small requests still pass when the budget is full. Growth then no longer touches the budget. It doubles only while the body is small and has no declared length. Past that, or whenever a length is declared, I reserve once for the declared length, or for the limit when none is given, never past the limit. Room that has not been written is address space rather than memory, though whether the allocator really leaves it untouched probably deserves a look. Gzip bodies keep `expected_` at 0, so they double and then jump to the limit.

The `reserve` helper goes away, and the header comments should say "bytes" where they now say "room". Tests should show three things: a body's charge equals the bytes held, concurrent bodies whose held bytes fit under `kMaxBodiesInMemory` are accepted, and crossing that total gives 503.